The two scans over module code, the one that collects float constants and the one that writes them back, each work out the word count by hand from the image size and read every word through a byte reader at offset four times the index. That byte-level arithmetic is repeated and easy to get wrong. Both scans should read the image as a sequence of 32-bit instruction words and keep the same results.

Right now HarvestConstants and PatchFloatImmediates each build a ByteReader over the image. Each computes image.size() / 4 and, walking backwards, reads r.u32(4 * i). The index-to-offset conversion sits in two places, and so does the rule that a trailing partial word is dropped. I want one read-only word view over the image, made once in each function. Each loop then runs from words.size() down and takes words[i]. The mtc1/ori/lui arming logic and the table handling stay as they are. I'm not folding the writer into the view. PatchFloatImmediates still writes through ByteWriter at 4 * i. Keeping the read view const makes it plain that reading and writing stay separate. The store lambda is unchanged.

I still need to check that WordView rounds down to whole words the same way the old division did. It must also decode with the same byte order as ByteReader::u32, or the kMtc1At/kLuiAt matches quietly stop firing. A test should run both functions over images whose length is not a multiple of four, and over images with mtc1/ori/lui sequences at the very start and end. The harvested counts, the table contents and the patched bytes should match what the byte-reader code produced.